The main window's tests and screenshot tool reach straight into its raw Delphi-era members: TreeView1, PageControl1/2, StatusPanel[], btnDelete, mni401, lblDebug. That ties every test to the window's internal layout. The window is being split into smaller panes, and the tests should keep compiling and keep checking the same behaviour afterwards.

The test fixture header gets its tree through Main->TreeView1, a public member of TFrmMain. Once the tree moves into its own pane object, that member is gone. The fixture's Tree() should instead ask the window for its tree pane and then the pane for its QTreeWidget: Main->TreePane().Tree(). That needs the ui/main/DeviceTreePane.h include. Device(position) goes through Tree(), so it keeps working unchanged.

Some widgets, such as menu actions like mni401 and mni103, the mni400 menu and the lblDebug label, will probably no longer be exposed as members at all. For those I add a small Child<T>(window, name) template to this shared header. It finds the object with findChild by Qt object name. If nothing matches, it calls qFatal with the class name and the object name, so a renamed object stops the test run loudly instead of leading to a null dereference. This only holds if those objects keep their object names, which I still need to check. The tests should continue to assert the same selections, page indexes and status texts they check today.